InputCopyBatch checks a second time, in holdBank, whether a last-of-run message is a bank select, even though the thru gate already decides which messages reach addLastOfRun. The duplicated rule could drift from the gate's. Batching should follow the gate's decision alone, and the header comments should say so.

Right now addLastOfRun calls holdBank(bytes, length) whenever the window shows nothing. holdBank returns false unless the message is three bytes, a control change, and controller 0 or 32. Only then does it store the bank in its slot. But MidiThruGate::WindowUse::LastOfRun is only ever given to bank selects, so this check repeats the gate's rule. If the two rules ever differ, messages could get through or be held without anyone noticing. I'll make holdBank void, take only the bytes, and use bytes[1] != 0 to pick between the MSB and LSB slot. I'll keep the length == 3 guard in addLastOfRun so holdBank never copies bytes that aren't there. The addLastOfRun header comment needs updating, and the MidiThru windowNeeds call in readInput gets renamed to windowUse.

A test should check that with nothing shown, an MSB and an LSB on the same channel go to separate slots. It should also check that a repeated bank select in one slot increments m_leftOut. Finally, a two-byte last-of-run message should still take the replace-the-previous path.